Every X11 test fixture repeats the same setup. Each one reads DISPLAY, fails under CI or skips without it, takes the display turn, opens the display, checks for XTest, and closes everything again in teardown. Several files also carry their own copies of the root-window query and the "viewable" check. The copies have already started to drift in their skip messages and in details like syncing before the query. I want the display handling and these window helpers in one place that every X11 test shares, so that new window tests get it right without copying it again.

This dialogs test file has X11DialogsTest derive straight from ::testing::Test. Its SetUp checks DISPLAY: a missing or empty value is a FAIL under CI and a GTEST_SKIP otherwise. It then emplaces an optional CDisplayTurn, opens the display, skips unless HasXTest holds, and only after that resets Cocoa::Script and calls Reset. TearDown closes the display and resets the turn. FindWindow runs XQueryTree by hand, XFrees the children, and tests map_state == IsViewable inline. The modal-raise, text, plain X11 and menu test files each have the same boilerplate, with small differences. X11Test gives separate skip messages for a display that does not open and one without XTest. The menu file's TopLevels calls XSync before the query.

I am moving this into a shared base class, CXDisplayTest, in a new XDisplayFixture header. It owns m_display and the turn and runs the DISPLAY/CI/XTest checks. Then it calls a virtual SetUpOnDisplay hook, so a fixture adds only its own resets. This fits the code better than a free helper each fixture calls from SetUp. GTEST_SKIP and FAIL inside a helper return only from the helper, not from SetUp, so each caller would have to re-check. With a hook, the base decides and the hook runs only once a display is open and usable. The same header gets TopLevelWindows and Viewable, replacing Stacking, TopLevels, the inline loop here, and the Viewable copy in the menu test. The header probably still has to settle whether TopLevelWindows syncs first, as the menu file's TopLevels did, and whether it keeps stacking order, which StacksAbove depends on.

In this file, FindWindow becomes a loop that returns early, which also drops the manual XFree. SetUp turns into SetUpOnDisplay with the two resets, and the member fields and the optional include go. The text fixture still needs its own TearDown to restore remapped keys. It must do that while the display is open and then call CXDisplayTest::TearDown, so the base keeps the close-then-release-turn order.

Tests should behave the same afterwards. They skip without DISPLAY locally, fail under CI, and skip without XTest. Running the suites with and without a display is the check. Every derived fixture should still run its Reset before its test body.